The meter queries (which range button is selected, whether the fuse is blown, the current meter mode, whether the break sits at a corner) are scattered across the edit handler files. Each file that needs them pulls in unrelated handlers, and the headers depend on the whole dispatch header just for binding types. I want these read-only questions and the binding types gathered in shared bench-level places, so handler files stop depending on each other for them.

Right now meterRangeButtons, selectedMeterRange, fuseBlown and blowFuse live in the meter-controls header and source. meterMode lives beside setMeterMode, and breakAtCorner beside endBreak. meter_mode.cpp includes meter_controls.h, and circuit_break.cpp includes meter_mode.h, mostly to reach these small state readers, so the handler modules form a web. The headers also include app/dispatch.h only for the MenuId/MenuHandler binding types. That header defines MenuBinding, MarkerBinding and WidgetBinding next to the dispatch functions.

I'll move the binding types into a bench/bindings.h that the handler headers include instead of dispatch.h. The queries and blowFuse go into a bench meter-queries unit, and the .cpp files include that along with bench/operations.h and bench/workbench.h. circuit_break's private isCorner gives way to a corner test on MarkerRef itself. Behaviour must stay identical: the selected range falls back to 1 when none is checked or the tag is outside 1..kMeterRanges, and Black on currenteb means blown. Tests should pin those cases and check breakMarkerPlace for corner and non-corner shapes. Other callers of the old includes still need a look.